Prefix discovery accepts any folder that has drive_c plus system.reg and user.reg, even when it has no dosdevices/c: mapping for drive C:. A folder like that cannot be scanned, yet it shows up as a found prefix. Discovery should list only prefixes that can actually be scanned, so the user is never offered one that will fail.

Right now IsPrefix checks three things: a drive_c folder, system.reg and user.reg. IsOwnPrefix, which describes the program's own prefix, already requires drive_c together with the dosdevices/c: mapping, and it is that mapping a scan relies on. So a prefix with hives but no mapping passes discovery and then has nothing usable to scan. Rather than copying the mapping check into IsPrefix, I'll make IsPrefix build on IsOwnPrefix and then add the two hive checks. That captures the rule that a scan needs exactly what IsOwnPrefix checks, and a discovered foreign prefix needs that plus the hives. IsOwnPrefix has to be defined before IsPrefix for this to work.

In the test, the Prefix helper has to build a dosdevices folder with a relative symlink c: pointing to ../drive_c, the way Wine sets it up. Otherwise every existing fixture would stop being found. I'll add an "unmapped" prefix under wineprefixes: built normally, then with dosdevices deleted. The existing test that finds each prefix once, and only real ones, should then pin down that this folder is skipped alongside the look-alike and the empty folder.